When the program asks the user to open or save a file, the dialog starts wherever Qt decides, usually the current working directory. For an installed copy that is often the program folder or some system folder. File dialogs should instead open in the user's documents folder, or the home folder if there is none. A bare proposed file name should be offered there too, so users don't save files into odd places.

Today the OpenFile and SaveFile branches of Ask pass FromGbk(request.value) straight to QFileDialog::getOpenFileName and getSaveFileName as the starting directory. When a caller gives no value, or only a bare name like a default database file name, Qt resolves it against the working directory. For an installed program that can be a folder the user neither expects nor may be able to write to. Callers that already pass an absolute path know where they want to start, so I leave those untouched.

I add a small helper beside Parent and QtFilter. It returns an absolute preset unchanged. Otherwise it asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath when that is empty or not an existing directory. It then returns either the folder itself (empty preset) or the preset joined onto it. I do this in the one shared prompt path rather than at each caller, so every open and save dialog gets the same behaviour. The filters, the chosen-filter pointer and the overwrite option stay as they are. A relative preset containing a subfolder gets joined onto documents too, which seems reasonable. A test should pin down the four cases: absolute kept, empty gives the documents folder, bare name gives documents/name, and the home fallback when documents is missing.